The source tree is formatted inconsistently. Some files put the project's own headers after the system and library includes, and others put them first. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are sometimes written on a single line, and long statements run well past the width used elsewhere. The backend's raw-input and native-window declarations header is one of the files affected. All files should follow one layout: project includes first, then system and library ones, and a single space before trailing comments. This keeps diffs free of formatting noise and lets a formatter check pass cleanly.

In this header, the project include for WinTypes.h currently comes after the standard headers <cstdint>, <optional>, <span>, <string> and <string_view>. Trailing comments are aligned two spaces past the code. This applies to the TRawInputKind enumerators, the TNativeWindowKind values, and the Bounds member of TNativeWindowParams. Nothing here is wrong semantically. The problem is that the style does not match the rest of the tree once it is settled on one formatter configuration. That configuration puts the project's quoted includes first, followed by a blank line and then the angle-bracket includes, and uses a single space before a trailing comment.

I am applying the formatter's output rather than hand-editing only this file. The same rule is being applied across the project: the SDL backend source and header, the OS services header, and the tests. Those files also get short bodies broken onto separate lines and long calls wrapped at the narrower column. Hand-tuning would drift again. I keep the enum comments column-aligned among themselves and only shrink the gap to one space after the longest name. Moving WinTypes.h ahead of the standard headers is harmless as long as it is self-contained. It probably already is, because other headers include it first as well. Still, it is worth confirming that it pulls in whatever it needs itself. The forward declarations of TPixelBuffer, TRegion and TWindowSystem stay exactly where they are.

Every enumerator, type and member keeps its name, order and meaning, so no behaviour changes. There is no new test to write for the formatting itself. The meaningful check is that the whole project still builds with the reordered includes and that the existing test suite still passes. Running the formatter in check mode afterwards should report no differences in this file.